`mxfdict read` struggles with large or hostile MXF files. For JSON output it builds the whole document in memory before writing, which is slow and heavy on big header metadata. The text output prints set, item and type names, notes, problem messages and the file name exactly as they come, so control bytes from the file reach the terminal. A long chain of strongly referenced sets produces indentation that grows without bound. I want both outputs to stream, with the JSON unchanged in content, the text free of terminal-controlling characters, and tree indentation kept bounded.

Today `writeReadJson` calls `readToJson`, which builds a full nlohmann `Json` tree: partition, primer, every set with every item and its decoded value, the optional flat tree, and the problems. Only then does it dump the tree, either through `writeJson` or as one line with `error_handler_t::replace`. On a file with many sets that means holding the whole document a second time. The text path has a smaller version of the same habit. `valueText` and `weakTargetsText` each build a string per item, and columns are padded with `std::setw`. Names and messages are written straight from the file.

There is already a `JsonSink` that describes a document as events, meant to serve both a streamed writer and the nlohmann tree. So I will rewrite the read output as `describeRead` over a sink: `describePartition`, `describeSet`, `describeItem`, `describeTree`, with the value side as `describeValue`. `writeReadJson` then just drives a `JsonStreamWriter` in the indented or one-line layout and calls `finish`. To keep this code simple, the sink needs unsigned numbers, reals, booleans and an `integer` template that picks the signed or unsigned event. The writer also has to turn invalid UTF-8 into U+FFFD, as the old dump did. Key order and content must stay as before: `formatVersion`, `file`, `partition`, `primer`, `sets`, optional `tree`, `problems`. The tree stays flat in depth-first order so no reader has to recurse deeply. Once this is done `readToJson` has no caller here, and I still need to check whether anything else in the project uses it.

For the text, every string that comes from the file goes through the terminal-text helpers: `shown` for set, item and type names and for the `via` name in the tree, `writeShown` for notes and problem messages, and `shownFileName` for the path. Escaping can change a name's length, so I drop `setw` and pad with a small `printColumn` that counts bytes and always adds the separating blank. Values are written with `writeValueText` directly to the stream, and weak targets go out piece by piece.

Tree indentation is `4 * line.depth` spaces. A chain of 10,000 sets would therefore write about 40,000 spaces on each of its deepest lines. I will cap the indent at 16 levels, and below that prefix each line with its depth so the nesting can still be read. Item lines use the same capped spaces without the prefix. The set line now always starts after the indent, so `printSetLine` gets an empty indent in both the root and child cases. The local `shown` vector clashes with the helper of the same name, so I rename it `shownSets`.

All these small writes may go unbuffered to the system, depending on the stream. So `printRead` wraps the output in a 64 KiB streambuf that flushes on overflow and on sync, then flushes before returning. The text logic itself moves into `printText` inside the anonymous namespace.

The fuzz target should exercise every form `read` writes: text, text tree, JSON indented and one-line, each with and without the tree, plus RegXML. It should parse the JSON to check it is valid and scan the text for terminal control characters. Beyond that, tests should pin down several things. Indented JSON must stay byte-identical to the old dump. Names containing escape bytes must come out escaped. Invalid UTF-8 in a name must become U+FFFD in the JSON. A chain deeper than 16 levels must show bounded indentation with the `[depth N]` marker.